Tests cannot yet exercise reading recording metadata from AVCHD and Blu-ray style video (.MTS/.M2TS). Cameras store the recording date and similar fields in an "MDPM" block inside H.264 user-data SEI messages carried in a transport stream. The test fixtures need a way to produce such files in memory, in both the plain 188-byte and the timecoded 192-byte packet layouts, so that the reader can be checked without real camera recordings.

The shared media fixture helpers already assemble QuickTime movies and a CR3 container from raw boxes, so I am adding two more builders alongside them, declared in the header. The first assembles an SEI message: start code, NAL type 6, payload type 5 (user data unregistered), a one-byte payload size, then a 16-byte UUID, the "MDPM" tag, an entry count and the caller's pre-built 5-byte entries, finishing with the 0x80 trailing bits. Passing the entries through as raw bytes lets each test pick the tag and value bytes it wants to check. The size byte counts the unescaped body, as the SEI syntax requires, and emulation prevention inserts 0x03 after any two zero bytes when the next byte is 3 or less, because date fields with zeros will otherwise break a parser that strips those bytes. A body of 255 bytes or more would need a multi-byte size, which I do not support, so tests should keep entry lists short.

The second builder places the bytes after a minimal video PES header and splits them into 184-byte chunks. Each chunk gets a fixed PID, payload-unit-start only on the first packet, and a continuity counter, and the last packet is padded with 0xff to 188 bytes. With timeCodes set, each packet gets a 4-byte prefix to make the 192-byte layout. Tests should cover both layouts, a message that crosses a packet boundary, and entries that need escaping.